When a table walk meets a column that has no value for some row, the value that get-next returns (the column's next existing instance) is filed under the row being walked. Values end up in the wrong rows, and every row after the gap comes out shifted. This happens with get-next walks and with get-bulk walks alike. A column that lacks a row should show "(NULL)" in that row. Its later values should land in their own rows, and get-bulk and get-next walks should still return the same rows. Without this, any table with sparse columns gives wrong data.

Today `processResponse` goes over one binding per readable item. Every binding it gets is treated as belonging to the current row, whatever instance it actually carries. Get-next answers a column that lacks a row with that column's next instance, so the value from a later row goes into this one. The get-bulk path makes it worse. `BulkRows` keeps one `next` index and slices the response into fixed rows of `columns` bindings. It assumes repetition k of every column is the same row, but each column's repetitions are really its own successive get-next answers, and they drift apart once a column has a gap.

The fix is to work out the row before filing anything. I take the running columns, and the row is the least instance any of them answered with. A column whose answer is later than that lacks this row, so its value is "(NULL)". Its binding must not be used up: it is asked again from the row, or for bulk it is kept for a later row. I split the work out into a `processRow` that takes a span of pointers to bindings. `processResponse` then just builds that span, and the bulk path can pick one binding per column from different repetitions. `processRow` records which bindings the row took in `rowTaken_` (with `rowDone_` for ended columns, and `rowBindings_`/`rowInstance_` as scratch). For bulk, `next` becomes one position per column, and it advances only where the row took the binding. `HasRow` must then check that every column still has a binding at its own position. Otherwise the walk has to ask again. I keep the existing rule that an ended column switches the walk to get-next.

There are edge cases. A column that has ended must not take part in choosing the least instance. Instances are compared arc by arc, starting where each column's base OID ends. The get-next request for a lagging column has to be sent from the row's OID and not from what it received. The v1 noSuchName handling and the "(NOTDONE)" case for ended columns must keep working. The instance-comparison code further into `processRow` also needs a look, and it probably needs `<charconv>` for parsing.

A test should use a table with interleaved gaps: column 2 holding rows 2 and 3, and column 3 holding rows 1, 3 and 4. It should check that the rows come out as 1 with "(NULL)"/100, 2 with name-2/"(NULL)", 3 with name-3/300, and 4 with "(NOTDONE)"/400, under both get-next and get-bulk. The parameterised bulk cases should gain this table so that refusals and tooBig are covered too.